The source tree has drifted from one consistent formatting style. Some functions are written as one-liners and others are not. Switch cases put the label and its statement on one line. Tables of notification names and handler pointers are aligned by hand, and a number of lines run past the column limit. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the whole project, including the app delegate, views, controllers, asset generator and tests, to match the project's formatter configuration exactly, with no change in behaviour.

Right now the app delegate mixes several styles. The `addScreen` wrappers such as `addMusicMainView`, `addPlayListView` and `addEncodingsView` are each written on one line with the body in braces. `handledNotificationNames` uses hand-tuned column padding that is already uneven, and the `handlers` array in `registerNotifications` is padded wider than it needs to be. In `soundPlay`, the nested ternary that picks `m_playSound`, `m_nextSound` or `m_prevSound` is indented by eye. A few statements run past the column limit, including the first `setBackgroundImage` call on `m_musicInfoArrowButton`, while the overlay loop in `didFinishLaunchingWithOptions` wraps earlier than it needs to. Other files show the same drift: empty constructor bodies written as `{}` on the signature line, `case` labels sharing a line with their statement, long `cubicTo` calls, and a long brace initializer in the headless server test.

The cause is that formatting has been done by hand, or with inconsistent settings, rather than with one formatter pass. I don't want to fix this file by file by eye. That would only create a new private style. Instead I will run the configured formatter over the whole tree and accept its output as the new baseline. It probably caps lines at about 120 columns. It seems to allow short function bodies on one line only when they are defined inside a class, which is why the `Menu()` constructor in the test collapses while the out-of-line delegate methods expand. It splits every `case` onto its own lines and aligns the columns of brace-initializer tables consistently.

Everything here has to stay purely textual. The riskiest spots are the two parallel tables in the delegate. `handledNotificationNames` and `handlers` are paired by position, and the loop in `registerNotifications` relies on that order. Re-aligning the columns must not move any entry, so I will check that both lists still read addMusicDetailView, addPlayListView, the message pairs, the playback pairs, then soundPlay last. The ternary chain in `soundPlay` ends up with odd-looking indentation, but it is the same expression with the same `nullptr` fallback. The Slider stylesheet is still one string made by joining adjacent literals, only re-wrapped. The wrapped `save(...)` and `cubicTo` calls keep their arguments in the same order.

I am not touching anything semantic along the way. The image names stay as they are, including "Orbo_plyr01_btm_plate_02-open.png" and the "-light" variant with `Button::Highlighted`. So do the overlay list passed to `setCornerRadius`, the `playListMode` values 2, 0 and 1 mapping to AllSongs, Folder and Playlist, and the eight menu keys in the test. Fixing unrelated oddities in the same pass would make the reformat impossible to review as "whitespace only".

Beyond this file, the same pass covers the test sources, the asset generator, `View`, `Slider` and `MusicMainViewController`, so that no file is left as the odd one out. If the formatter configuration itself needs committing or adjusting for these results, that belongs in the same change. Any format-check step in the build should then be able to run cleanly.

No new behavioural test is needed, because behaviour does not change. What pins this down is that the project still builds and the existing tests pass unchanged. That includes the main-menu test, which checks entry order, captions and enabled buttons, and the headless server test with its argument list. It also needs the formatter in check mode to report no differences across the tree. A whitespace-insensitive comparison of the old and new sources is a useful extra confirmation that only layout moved.